Today every file opened through the File menu is read as a plain freeze file. The only adjustment is the option to skip the first 1148 bytes. Users who load emulator snapshots or other recognised memory-dump formats get garbage offsets. They also have no way to see the machine state the file carried.

Wanted:
- The loader recognises the file's format, and this can be turned off from the File menu.
- The View menu gains two entries, each with a keyboard shortcut: a snapshot-state view and a memory overview.

Right now the File menu has only the skip-1148-bytes toggle. LoadAndRedraw hands that flag straight to the plain freeze loader. I'm adding a checkable "Detect File &Format" item directly after the skip item, checked by default.

Its trigger handler does nothing. The setting is read only at the next load, when LoadAndRedraw builds its load options from both checkboxes. So a lambda that ignores its argument is enough. Toggling it should not reload or redraw anything; a one-line comment will say so. I'll keep a member pointer to it through MenuItem, alongside the other checkable items, so the load path can ask isChecked().

In the View menu, after the charset refresh entry, I'm adding a separator and two plain commands:
- "S&napshot State" on Ctrl+G, with command name ShowSnapshotState.
- "Memory &Overview" on Ctrl+L, with command name ShowMemoryOverview.

Both keys need checking against the existing shortcut table so neither collides. The two click handlers, and the windows they open, have to exist on TForm1.

The menu test needs updating:
- The expected layout gains the new rows.
- The shortcut table gains the two keys.
- The leaf-action count rises from 53 to 56.
- Each shortcut should fire exactly once and leave its window visible.

Older load tests assume plain reading. Their helper should uncheck detection as well as skipping, so those fixtures keep loading byte-for-byte as before.